The colours of the practice window's option panel are scattered. One grey for unchosen levels on a locked panel is private to the panel-locking code, and the number greys live with the option rules. They should all sit in one shared palette, so the panel's look can be read and adjusted in one place.

Right now lockOptionPanel greys out the two levels the pupil did not choose with a file-local LockedLevelGrey (200, 200, 200). It greys the numbers of types not kept with optionrules::NumberGrey. The other panel colours, like DesignLevelGrey and DesignNumberGrey, already live in the palette namespace. So anyone tuning the panel has to hunt through several files, and the locked grey can drift from the greys used while choosing. I'm moving LockedLevelGrey into palette with the same value, grouped with the other option-panel colours. Then lockOptionPanel uses palette::LockedLevelGrey and palette::NumberOutOfPlay.

NumberOutOfPlay is (190, 190, 190). I still need to check that optionrules::NumberGrey had that same value, so the locked panel looks unchanged. The option rules code probably has to switch over to the palette names too. Its own constant should go once nothing else uses it. A test should pin down that after locking, the unchosen levels and the unkept numbers carry exactly these palette colours.